Looking up an item class by name while reading a GUI document still compares strings for every entry in the small most-recently-used cache, even though all class names share the same "TVEGUI" start. Lookups should resolve cache hits faster, with results unchanged, because this path runs for every element loaded.

FindClass keeps FRecentClasses, four most-recently-used PVEGUIItemClass pointers. For each occupied slot it compares the class's Name to the wanted string_view. That equality checks length first and then characters, but every hit still walks the shared "TVEGUI" prefix. Before that, it runs a strlen to build the string_view. I want each slot to cache the name's length and two 64-bit words, computed by GUINameWords. Then a hit on a short name, at most kGUIWordLength, costs three integer compares and no character walk. Names longer than that fall back to the full Name comparison. Their head and tail stay zero, so only the length has to match before the real string compare.

The header changes the array element to a small struct that holds Class, Length, Head and Tail. I add <cstdint> for std::uint64_t. The loop's stop condition becomes a check on the Class pointer. The miss path stores the whole record, and the move-to-front code shifts records instead of pointers. A test should check that the cache returns the correct class:
- after a reorder,
- for names just under, at and just over kGUIWordLength,
- for two names with the same length that differ only in the tail.